The vector kernel's byte counting slows down badly when the input is a single repeated byte value. On the machines measured it runs at about a third of its normal speed. On random bytes the kernel is fine, but such input is realistic, and the whole kernel waits on this count. I want the kernel to count one-valued input about as fast as varied input. The sums, the pair products and the per-offset inside counts must stay exact, and no 32-bit partial sum may overflow. The per-kernel benchmarks should also cover the other input shapes, not only random bytes, so that this kind of slowdown shows up.

Today the kernel walks its input in 48-byte steps, a multiple of 6, so each lane holding a group at a given offset keeps the same alignment in every step. Each step counts its 48 bytes into four 256-entry tables, two of every eight bytes per table. It does each increment through an inline `addl` to memory, because otherwise the compiler kept counters in registers and spilled them. Each step also adds three `pair_products` and tests six windows of groups. `BLOCK_STEPS` is 4096, justified by at most 6 products of 255 * 255 per lane per step.

On one-valued input every byte lands on the same counter in its table, and the step's table work is the same as on any other input. The slowdown is therefore the processor's doing, not extra work. It is probably the short 48-byte loop body interacting badly with a chain of increments to one address. Rather than fight that inside a 48-byte step, I make the step 96 bytes built from two halves of `HALF_LEN` = 48. Keeping the half at 48 preserves the multiple-of-6 alignment, so both halves feed the same `outside_j` lanes and the same four shuffles. The bytes are then counted once per 96 bytes in a longer loop. With the step reshaped, I go back to plain `++` increments and drop the asm helper, so the compiler schedules them. Its spilling has to be measured again rather than assumed.

The bounds have to follow. A lane of `pairs` now gains up to 12 products a step, so `BLOCK_STEPS` halves to 2048; 12 * 255^2 * 2048 is still below 2^31. A step reads 64 bytes at the start of each half and 64 one byte on, so `STEP_READS` becomes `HALF_LEN + 65`. In `run_block`, `WINDOWS` becomes `HALF_LEN / 8`. The inside count per lane must use `2 * steps` instead of `steps`, since each lane is tested once per half. Whatever handles the tail shorter than a step now sees up to 95 leftover bytes, and it still needs a look for whether it relies on the old 48 or 65.

A test should compare the vector kernel against the scalar result on one-valued input and on lengths around 96 and `STEP_READS`. It should check the sums, S_xy and every inside offset. The per-kernel benchmarks should apply the same shapes as the others and report the minimum wall time over repetitions.